The repair check that runs `fsck.fat -a` on a copy of an image fails when a full fixed root directory leaves fsck.fat no room to save lost clusters. fsck.fat then gives up, and that is its own limit, not damage from our writer. Those images should be judged as a cut image is, not failed outright.

The helper that checks repair writes the image bytes to a copy and runs `fsck.fat -a` on it. It then runs `FsckCheck` on the result and fails whenever that check's exit status is nonzero, printing the repair output. fsck.fat saves lost clusters as files in the root. On FAT12/16 the root is fixed in size, so when it is full fsck.fat prints "Root directory is full." and stops, leaving whatever it found. The later `fsck.fat -n` check still complains, and the test reports damage that is not really there.

I want to look for that exact message in `repair.output`. When it appears and `FsckAtWorstLostClusters(copy)` holds, I return success at once, before the exit-status check. That matches how cut images are judged. A looser option would be to ignore failures whenever the root is full, but that could hide real corruption. Requiring that lost clusters be the worst finding keeps real damage visible.

The header comment on `RepairedByFsck` needs to describe this case. A test should pin down an image with a full fixed root and orphaned clusters: it passes, but the same image with other damage still fails.